The economy controller is a single class whose public tables (dealers, traders, cities, cargos, jobs, player_job and the rest) every caller reads directly. Split its state into focused parts that are reached through accessors, and move its header into the economy directory, so it is easier to maintain and reason about. Behaviour must not change.

Today the small query helpers in this file, dealer_open, trader_icon and player_target, reach straight into the controller's own members. They check indices against dealers.size() and traders.size() by hand and read player_job directly. Once the tables move into a record book owned by the controller and the player's job moves into a job manager, these members no longer exist. So the helpers have to go through the owners instead. I use book_.has_dealer and book_.has_trader for the range checks, and book_.dealers() and book_.traders() for the records. Where player_job was read, I use jobs_.player_job(). I could have kept thin forwarding members on the controller, but that would keep the wide surface I am trying to remove. The include also moves to game/economy/economy_ctrl.h.

The edge cases must behave exactly as before. A negative index or one at or past the table size must still give false or nullptr. An empty icon_shader must still give nullptr. A player job with job < 0 must still return false and leave out untouched. I need to confirm that has_dealer and has_trader apply the same 0 ≤ i < size bound. A test should pin down these edges: index -1, index equal to size, the dealer flag bit 0 set and cleared, an empty icon, and player_target with and without an active job. The other files that include the header or read these tables, such as the save section and the UI helpers, have to move over at the same time.